Spl_MaxValueIndexW32 and Spl_MinValueIndexW32 do a compare-and-branch on every element. That loop does not vectorise, so they are slow on long buffers. They should be faster while still returning the first position of the extreme value. Results for empty input and for ties must not change.

Today each index function walks the array once. It keeps idx and replaces it only on a strictly greater (or strictly smaller) value, so ties resolve to the first occurrence. When n is zero or negative the loop never runs and 0 comes back. The data-dependent update of idx is what keeps the compiler from vectorising. I'll split the work: a plain select-based loop finds the extreme value, which compilers can turn into SIMD max/min. A second scan then walks forward until it hits that value. The scan stops at the first match, so tie-breaking is unchanged. It always terminates because the value is known to be present. An explicit early return of 0 for n < 1 keeps the old empty-input result and avoids reading v[0].

The test should compare both functions with the old plain loop. It needs heavy ties, so the values are drawn from a small range. Some rounds should use only INT32_MAX and INT32_MIN, to cover the ends of the range. Random lengths should include 0, to check the empty case.